The bilingual "Quick Link" / "Lien Rapide" text is retyped in many forms, in the button helpers and in the code that detects an open Quick Link window. These copies can drift apart. Detection then breaks without any error, or buttons and tooltips read differently. I want a single shared definition that every form and the detector use.

Right now this form captions SpeedButton1 with the literal pair {"Quick Link", "Lien Rapide"}. The same pair appears in the maintenance and lines-bar button builders and in the Quick Link window's own title. TModuleForm's source file has a file-local quickLinkHint that builds it again for the tooltip. IsQuickLinkOpen also compares window titles against the two hard-coded strings. If someone edits the window title in one place and forgets the detector, detection stops working and nothing reports it.

I'll put one kit::quickLinkCaption in a shared ButtonCaptions header, next to constants like the existing exitCaption. In this form that means including the header and pointing the caption call at the constant. The other sites need the same switch, including TModuleForm's tooltip. The detector should compare against quickLinkCaption.in(l10n::English) and in(l10n::French), so it keeps matching either language whatever language is active. A test should check that detection recognises a window titled with each language's caption, and that this button's text still follows the language switch.